Several test helpers that launch a Python server each carry their own copy of the loop that waits for the server's first output line on a pipe. The same goes for the ASCII upper-casing and case-insensitive name comparison in the launcher. Fold these duplicates into shared helpers, keeping behaviour unchanged, so fixes land in one place.

In this StartServer, after spawning python3 with the script, root, log and "--port", the code closes the write end of the pipe. It then loops. Each pass polls the read end with a 30000 ms timeout, reads up to 64 bytes and appends them. It stops on a newline, a timeout, an error or EOF. The result is parsed with atoi and compared against the requested port. Another StartServer has a byte-for-byte copy of that loop, and the launcher code has two copies of an Upper function. Duplication like that drifts over time.

I'll call a shared ReadFirstLine(fd) and keep the pid > 0 guard outside it, so a failed spawn still yields an empty string. The helper has to preserve the current semantics: stop at the first newline, give up after the timeout, and return whatever was read. A test should check a line without a newline at EOF, a timeout on silence, and a line that is split across several reads. I still need to look at where ReadFirstLine lives and whether this file includes it.